Several places reach the host's error service in different ways. Some dereference the service instance directly with no check, and several files keep their own copy of a small helper that checks it first. All error reporting and raising should reach the service one consistent, checked way, so a missing service never means a null dereference.

In this preferences command, both error handlers call host::ErrorService::instance()->ReportError. One handler is for a template that fails to initialise; the other is the outer one that returns kFailed. Neither checks the pointer. The catalogue command and XPluginPrefs::LabelChanged do the same. The plug-in, setup and template code instead each define a file-local errors() that wraps the instance in com::must, which probably raises a runtime error when the service is absent. I want one shared host::errors() that does that check. Every caller should use it, and the three local copies should go, rather than adding a fourth copy here.

Behaviour only differs when there is no service. Then a report would raise instead of dereferencing null. Inside these handlers, that raise probably escapes the outer rt::onError. LabelChanged already guards its report with rt::ignoreErrors, so I keep that. A test should cover a failing template, which is reported with kSource while preferences continue, and a failed preferences run returning kFailed.